When the app runs right to left, as in Arabic, horizontal sliders look wrong. The filled colour shows left of the handle, while the value actually runs from the right. Right-to-left sliders should fill from the right so they read correctly.

Today loadStyleSheet reads the style sheet from styleSheetPath and takes a background colour from a fixed slice of it to set the palette. It then hands the sheet unchanged to qApp->setStyleSheet. The trouble is that style sheets paint QSlider::sub-page:horizontal to the left of the handle no matter the layout direction. In a right-to-left slider the minimum is on the right, so the filled part ends up on the wrong side. I don't want to keep a second, mirrored copy of the sheet, which would drift from the first. Instead I'll swap the two selector names in memory when QGuiApplication::isRightToLeft() is true. The swap goes through a temporary marker, so add-page and sub-page trade places without one overwriting the other.

The swap only happens when the sheet loads, so a later change of direction probably needs a reload. That still needs a look. A test should build the window under each direction and place a horizontal slider at 25 of 100. It should then check pixels near both ends: the filled blue sits near the left end in English and near the right end in Arabic. Test cleanup should restore LayoutDirectionAuto and the original sheet.